The scan command's plain-text output rebuilds each finding with its own string handling inside the CLI code. That is a second copy of how the details list presents a row: short root names, value lines, shortcut lines and the finding text with the data filled in. The two copies can drift apart. The text output should come from the same row logic the details list uses, so both always read the same.

Today the CLI defines FindingPlainText, which does its own formatting. It swaps every "%s" in the description for valueData using a local ReplaceAll helper. For sections 1 to 13 it shortens HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and builds "RegKey : … \nValueName : …\nValue : …" followed by the finding. For section 14 it builds the shortcut path and target lines, and for any other id it returns an empty string. None of this is shared with the details list. I am putting the row logic in a report-level problem_details unit: FindingText fills in the placeholder, ShortRootLocation uses string-table short names, and the row markup is escaped. The plain form then strips the markup, turning "<br>" into line breaks, dropping tags, undoing the escapes and leaving an unclosed '<' as text.

In the CLI, PrintText calls PlainTextRow instead. FindingPlainText and ReplaceAll go away, and so does their header declaration. The CLI test loses its FindingPlainText cases and keeps only the JsonString checks. The row cases belong in tests for the new unit. Those tests should pin down several things: a description with two placeholders, the short root names, the shortcut row, an empty result for section 0, and registry text containing '<', '>' or '&' coming out intact in plain text.